The C++ sources are laid out in an older style that puts return types on their own lines and gives each parameter a separate line, while newer code packs them together. The code should follow one consistent formatting style, so that reviews and diffs stay free of layout noise.

In the MultiThreadedExecutor header, spin, get_number_of_threads and run each have the return type on one line and the name on the next. The constructor lists number_of_threads and yield_before_execute on separate lines. The matching source file and several other headers, such as NodeGraph, NodeGraphInterface, PublisherBase and SubscriptionBase, use the same split layout. Other code is written more compactly. The mismatch probably comes from the formatter configuration having changed while these files were never reformatted.

I plan to run the formatter over the whole tree rather than hand-edit this header, so that it, its source file, the other headers and the lambdas and multi-line conditions in the listener and costmap code all come out alike. It must stay a layout-only change: signatures, comments, defaults such as the nanoseconds(-1) timeout, and behaviour remain untouched. The proper test is that the build still succeeds and the formatter's check mode reports nothing, not a behavioural test.